When a colour picture is resized after dithering has begun, DitherRow drops pixels: those past the narrower of the picture width and the error rows are never written, and with tiny or empty error rows the row code can run outside them. Every pixel inside the picture should still get a value.

Right now, when the row exists and the picture isn't all gray, DitherRow always takes the fast DiffuseColorRow path. It clips Last to min(Width, sums - 2) - 1 and then returns. If the picture has grown since BeginDither, the pixels between sums - 2 and Width fall outside that range, and they are never stored. The general loop below is never reached for them. There is a second problem. sums is a size_t, so when the error rows hold fewer than two entries, sums - 2 wraps around. The clip then becomes Width - 1, and DiffuseColorRow indexes error rows that are too short.

I'd rather not make the clipping arithmetic smarter. The cleaner fix is to use the fast path only when the error rows match the picture exactly, meaning sums == Width + 2. In that case clipping to Width - 1 is enough. Any mismatch falls through to ForEachInScanOrder, which probably already copes with pixels outside the sums. It still needs a check that it does. Tests should cover a picture that is widened, narrowed, and made very small between BeginDither and DitherRow, and confirm that every in-picture pixel gets written.